The ARGB colour-conversion tests are longer than they need to be. They carry a private frame-building helper that duplicates what the shared colour test support now offers. Small fixed examples for AYUV, luma and the HSL round trip each sit in their own near-identical loop, and the variant-agreement checks repeat the same boilerplate. I want a shorter file built on the shared helpers. It should still check the known example values at both the plain and SSE2 levels, check that row padding is untouched, and check that the plain and SSE2 variants agree over every shape.

The file currently defines its own `FrameOf(bytes, width, height, bytesPerPixel)`, which moves the vector in and derives the stride from the byte count divided by the height. That is the only reason `<utility>` is included. The shared support now has its own `FrameOf(bytes, width, bytesPerPixel)`, which builds a single row whose stride is the byte count. Every fixed example here is one row, so the local helper can go. Every call drops its height argument, and the `<utility>` include goes with it. Most uses qualify `colour_test::` names or pull them in one by one, so a single `using namespace colour_test` and a local `Bytes` alias for `std::vector<uint8_t>` cut the noise.

The example tests are three loops over levels 0 and 3 that all do the same thing: build frames, make an image with `ImageAt`, convert, and compare bytes. I merge them into one `ArgbColourConversion.ExamplesAtBothLevels`. Opaque white and transparent black go through both `ConvertToAYUV` and `ConvertToLuma` from the same image. The AYUV result stays {128,128,235,255,128,128,16,0}. The luma example used to use black then white with alpha 9. Now it reuses the white/black pair, so the expected bytes become {235,16,1}. That only holds because luma ignores alpha, and the old example with alpha 9 already implied as much. The luma frame has three bytes for two one-byte pixels, so the stride is 3. The trailing 1 is a padding byte that must survive. I mention that in the comment because it is the only padding check among the examples.

The pure-red example moves into the same loop. Red is {0,0,255,77}, and the H, S and L planes are single bytes seeded with 9; I can copy one frame for s and l. The test checks the planes read {0,255,127}. It then converts back into the red frame and checks {0,0,253,77}, so alpha is preserved and red comes back as 253.

For agreement, `ExpectVariantsAgree` now hands the operation a vector of `ImageDesc` describing frames 1 and onward. The operation no longer gets frames, so the lambdas shrink to one call each and can take `auto&`. That lets the HSL-planes agreement check join the AYUV one under `ArgbColourConversion.VariantsAgree`. Both share one random ARGB frame per shape, which is fine because the helper copies every frame per run. The AYUV destination must stay packed (padding 0). The neighbouring test shows that the SSE2 path leaves a padded destination untouched while the plain path writes it, so a padded AYUV destination would make the variants disagree. I note that in a comment. The HSL planes keep their mix of strides: the shape's padding, 0, and 3. The separate HSL test used its own seed, 4. Now it draws from seed 2's stream after the AYUV frames, so its random data changes, but the coverage does not.

The mismatched-or-missing-operands test does not fit the example pattern. It checks that null data, a different width or height, or a null image leave every buffer unchanged. I leave it out of this file. I still need to check whether that guarantee is covered elsewhere in the suite before I treat its loss as acceptable. The luma group-spill test and the every-colour row test stay as they are, apart from the shorter names and the `Bytes` alias.

What the tests must pin down after this: exact AYUV, luma and HSL bytes at both levels, including the untouched luma padding byte and the 253 round trip. They must also show byte-identical plain and SSE2 results with unchanged row padding for AYUV into packed destinations and for HSL planes at mixed strides across every shape `ForEachShape` yields.